When scanning for USB devices, a sensor that is listed but cannot be opened (for example because of missing access rights or because another program holds it) just ends the scan silently. Users need a log message naming the device and the reason, so such failures are visible.

Today CUsbLayer::Scan loops from 0 up to kMaxDevices, closes m_kit, and calls m_kit.Open(i, m_devList). Any result other than USBIO_ERR_SUCCESS breaks out of the loop with no trace. That is correct when the index has run past the end of the device list, but the same exit also swallows real open failures. A sensor that is present yet unreachable therefore looks exactly like "no device", and the user has nothing to go on.

I'll keep the return value in a UsbStatus. I'll still break on every failure, so the scan stops where it did before. Before breaking, I'll log the index and GetErrorText of the status, but only when the status is not USBIO_ERR_DEVICE_NOT_FOUND. That is probably the normal end-of-list result, and logging it would add noise to every scan. The code here does not pin down which status marks the end of the list, so I still need to check what Open returns past the last entry. Continuing past a failed index instead of breaking would be a bigger change to the scan, so I leave it out. A test should confirm that a normal scan logs nothing extra and that a simulated access failure logs the device index and the error text.